With the caret inside an open table cell, the main window's copy, cut and delete items (in the Edit menu and in the editor's popup) follow the outer document's selection instead of the cell's. Selecting text in a cell leaves them disabled, and an outer selection can leave them enabled when nothing in the cell is selected. After a cut or deletion takes the selection away, the items can also stay in their old state. They should always reflect the selection where the caret actually is, including inside cells.

Right now UpdateSelectionItems asks editor_->SelectionExists() on the main editor and sets the enabled state of EditCopy, EditCut, EditDelete and their pm counterparts from that answer. When a table cell is open for editing, the caret and the selection live in the inplace editor, so the outer editor answers about the wrong selection. I'll query editor_->GetTopLevelEditor()->EditData().SelectionExists(false, true) instead, which is the editor holding the caret. I read the two flags as asking only, leaving an empty selection alone. That matters because this runs just to refresh UI state and must not disturb the caret or selection. The exact meaning of the flags still deserves a check against SelectionExists.

Refreshing only from selection events isn't enough. A cut, a deletion or a host's call can remove the selection without an event reaching the main form. So I'll also refresh in the EditMenu's aboutToShow, next to UpdateUndoMenu, and in the event loop's aboutToBlock hook that already runs FollowTracking and UpdateUndoMenu. The popup isn't hooked separately, but the aboutToBlock refresh probably covers it before the user can open it. The check is cheap, so running it once per loop idle is acceptable.

The cell editor also needs to pass its OnSelect on to the outer editor, skipping that while the outer editor is being destroyed. It should also take over the outer editor's DVF and RTF options, so a copy from a cell carries what a copy from the document carries. A test should open a cell, select text in it and confirm the copy items become enabled. It should then cut the text and confirm they become disabled again before the menu shows, and confirm that a selection in the document outside the cell no longer enables them while the caret sits in an empty cell.